When an echo request fails, callers only get a reply count of 0. They cannot tell a timeout from a failed setsockopt, a failed send, a poll error, or a destination of the wrong family. A handle should keep the failing call's name and errno so the service can report it, even after the socket is closed.

Three other things need fixing:
- IPv4 requests should not carry Don't Fragment, so large payloads still go out.
- A brief send failure should get one more try.
- When this host itself refuses a request (no neighbour, or a local reject rule), it should count as a failure with a fitting errno, not as a reply or a timeout.

Today `SendEcho` returns 0 on every failure path. `ApplyOptions` and `Send` only return bool. A family mismatch, a failed `ppoll`, and a plain timeout all look the same to the caller. `Send` loops `kSendAttempts` times and calls `DiscardPending` after each failure, whatever the errno was. The sockets keep the kernel's default path-MTU discovery, which sets Don't Fragment on every IPv4 request. That breaks payloads larger than the path MTU, which a ping tool should simply let the network fragment.

I want every failure to carry a `SysError` that names the call. So `ApplyOptions` and `Send` return `std::optional<SysError>`. `FamilyCalls` gains the names of the hop-limit and traffic-class setsockopts, so the message reads e.g. "setsockopt(IPV6_TCLASS)" instead of something generic. A small `Failed` helper records the error and returns 0, which keeps the return statements short. The record lives behind a `shared_ptr`. The service that opened the socket can hold it through `ErrorRecord` and still answer `LastError` once the handle is gone, so the service side splits its single error into an open error and a request error. `SendEcho` clears the record at the start, so a stale error never leaks into the next request. A destination of the other family is reported as `sendto` with `EAFNOSUPPORT`, because the handle has no socket for that family.

For sending, I only retry when a second attempt can plausibly pass:
- the error queue held something (`DiscardPending` now reports that);
- or the errno is `EINTR`, `EAGAIN`/`EWOULDBLOCK` or `ENOBUFS`.

Any other errno is returned at once. Before the retry I poll for `POLLOUT` until the request's deadline, except after `EINTR`, where waiting buys nothing. The attempt count stays at two. Both socket kinds get `IP_PMTUDISC_DONT` / `IPV6_PMTUDISC_DONT` right after opening, reported under its own call name if it fails.

The subtle part is the local refusal. When ARP or neighbour discovery fails, or a local rule rejects the packet, the kernel queues an unreachable notice from one of this host's own addresses, some time after the send. That notice may quote an earlier sequence number whose wait already ended. The existing match requires the sequence number, so such a notice is dropped and we wait out the full timeout. A current-sequence notice, meanwhile, would be reported as an ordinary unreachable answer.

So the decoders share one template, `AnswerAbout`. It accepts an exact match, and it also accepts an Unreachable notice with our id and target whose sender `getifaddrs` finds among our own addresses. The answer now carries the ICMP code. `SendEcho` turns any own-host unreachable into a failure named "send (unreachable notice from this host)", with an errno mapped from the code through the per-family `UnreachableErrno` helpers. Those helpers still need a look in the packet modules. Matching only on id and target is a deliberate loosening. It is limited to notices from this host, so a remote router's notice about an old request still cannot be taken as this request's answer. The `getifaddrs` call costs a syscall, but it only runs for unreachable notices.

Tests should pin down the following:
- A failed open reports the exact call and errno, with IPv6 call names where applicable.
- A family mismatch yields `EAFNOSUPPORT`.
- An unreachable next hop fails promptly with the mapped errno rather than timing out.
- An IPv4 request larger than the path MTU still gets a reply.
- `LastError` stays readable through the service after the handle is destroyed.